In the plugin editor, Tab should move between a page's value fields the way it does between text fields in any form. Pressing Tab while editing a field should commit what was typed, and then start editing the next field on the current page in reading order. Shift+Tab should go back to the previous field, and the order should wrap at either end. Fields on hidden pages must be skipped. Clicking the page switch must commit the open field. Without all this, keyboard users have to click each field in turn.

The goal is Tab navigation across the value edits in the editor, and a test in the Bindings suite that drives it through `platformOnKeyDown`. The test clicks Input's field on the first page, which starts editing tag 0. Six presses of Tab should visit tags 1 to 5 and then wrap back to 0. Two presses of Shift+Tab should step back to 5 and then 4. What the frame does today with `VKEY_TAB` while a `CTextEdit` is editing still needs a look. My guess is that the key either goes nowhere or reaches the view without moving focus. The Win32 and X11 window tests check the same behaviour from real events. The Win32 test also checks that the native focus stays on the frame window, so the field is drawn by the frame, not by a native child control.

Order has to follow position on the page, not tag number. On the filter page, Tab starting from `kCriticalFreq` should visit 11, then 6, then 10, which is not ascending tag order. Sorting by tag would be the obvious shortcut, and it would get that page wrong. Only views on the visible page may take part. Otherwise tags from the other page would slip into the cycle on either page.

Committing has to happen through the normal value path. I go Tab to reach Threshold, type "-20", and press Tab. That should send exactly one report for `kThreshold` with the value -20.0. The field should then show "-20.00 dB", and editing should move on to tag 2. Showing the filter page must leave no field in edit mode. The platform tests add more checks. Shift+arrow and Shift+Home should extend the selection, and Ctrl+A should select all. A single click while editing should place the caret, and a double click should select all. Escape should throw away uncommitted input and keep the last committed text.